Output-file lookup should stop rebuilding paths from what the kernel reports about open descriptors. When a path's folder or a user's own symbolic link is followed, the file that is replaced must be reached from the folders actually opened. It must not depend on a re-read textual path that can fail, be unavailable or name something else. Separately, writing into a shared sticky folder such as a common scratch directory must never replace a file there that belongs to another user, unless that user also owns the folder.

Today OpenTargetFolder splits the path at its last slash and opens the folder part by name. LookUpTarget then follows a symbolic link owned by the effective user in two steps. First, OpenLinkedFile reads the link text and opens it with openat2 and RESOLVE_NO_SYMLINKS, relative to the link's folder. Then MoveToLinkedFile reads the descriptor's path back through DescriptorPath and reopens that folder by absolute path. It confirms that the name there is still the same device and inode, and otherwise refuses with "moved while it was opened". That round trip depends on the kernel's text for a descriptor. Anything that is not an absolute path is refused, and the folder is looked up by name a second time.

I want the target folder to come from the same resolution that found the file. So I split the link text myself at its last slash. The folder part ("." when there is no slash, and kept with its trailing slash otherwise) goes through openat2 from the link's folder, with O_DIRECTORY and RESOLVE_NO_SYMLINKS. The name is opened in that folder with O_PATH and O_NOFOLLOW. The folder, name and file descriptors become the target directly, and ReadStatus refreshes the status. Because O_NOFOLLOW with O_PATH yields the link itself, a final component that is another link shows up as S_ISLNK and is refused with the same "leads through another link" message. ELOOP on the folder part gets that message too, and ENOENT on either step is refused as a missing file, as before. That keeps the rule that only the first link's owner is known. Once the move is done the link branch no longer returns early, so CheckReplaceable runs once on whatever file the target ends at.

Edge cases: a link text that ends in a slash leaves an empty name, which I turn into "." so openat names the folder itself rather than failing oddly. An absolute link text resolves from the root, since openat2 is not given RESOLVE_BENEATH. For the user's own path, an empty path or one ending in a slash is EISDIR up front, which matches the old empty-name check. The folder lookup itself goes through PlaceOf, which the other callers also share.

The sticky-folder rule is new. After CheckReplaceable, RefuseStrangersFileInSharedFolder fstat's the target folder. If S_ISVTX is set and the file's owner is neither the effective user nor the folder's owner, it refuses with "Refusing to replace a file of another user in a shared folder". For a followed link this applies to the folder the link led into, not to the link's own folder, which is what I want.

Around this, callers that already hold a FilePlace need an OutputTarget built from it. TargetAt duplicates the folder descriptor through SameFolder and copies the name. The output placement now hands out a FilePlace instead of a path string. The attribute copier reopens the replaced file from folder and name instead of through DescriptorPath, and the input side opens through a FilePlace too. With these changes DescriptorPath probably has no users left, and its header may go, but that still needs a check across the project. This file drops the limits.h and descriptor_path includes and adds utility for std::move. LinkText and the place helpers come from the shared base code, and I should confirm their error stages match kWrite.

Tests should cover the following. A link to a file in another folder, with relative, bare-name and absolute text, must end up replacing the linked file. A link whose folder part or final name is itself a link must be refused with the "another link" message, and a link to a missing file must be refused as missing. A path ending in a slash must give EISDIR. In a sticky folder, a file of another user must be refused. The user's own file there must be accepted, and so must a file owned by the folder's owner. The last two need a setup that can create files under a second uid.